In the main form, the "Unit" menu (Back up unit..., Restore...) is declared and set up between the toolbar buttons and the comparison controls. That splits the comparison feature (its three menu entries and the "Compared with" label) away from the rest of the form's code. I want the comparison pieces kept together and the Unit menu to stand on its own after them, without changing what users see on the toolbar.

Today MDIFrmMain declares UnitMenu right after Command1, then CompareMenu and Label1, and the constructor sets them up in that order. The CompareMenu comment, "After those", refers to the Unit menu, so the two features are tied together in the text. I plan to move the UnitMenu declaration after Label1 and its setup after `Label1.Name = "lblCompared"`, just before QueryUnload. The captions, names and Click handlers (BackUpUnit, RestoreUnit) stay as they are. The CompareMenu comment then describes the compare buttons as sitting beside the Unit menu rather than after it. These are assignments in the constructor body, not an initializer list, so changing the order has no effect on initialisation.

The toolbar in MainWindow also needs work. It uses a shared addButtons lambda for UnitMenu and CompareMenu. I'll add the Unit buttons with their own loop, then add the compare buttons after the serial-log code, inserting a separator and the buttons before serialLog. The result should be Unit buttons, a separator, the compare buttons, then the serial log, which is probably the same order as before. A test should check that the toolbar order and the five button captions are unchanged.